Sources currently include project headers by bare filename, such as "VTConnectionLegacy.h", which only works because every source directory sits on the include path. The wanted outcome is for includes to name the subsystem each header belongs to (messaging, app, model, platform, tests). That way ownership is visible and the flat include path can go away.

VTConnectionLegacy's source pulls in its own header and the alert, summary, backup-stats request and computers messages as bare names. It compiles only because the build adds each directory to the include path. That hides which subsystem a header lives in and risks name clashes as the tree grows. For this file, every dependency is in the messaging area, so each include gains a "messaging/" prefix. Nothing else changes: the constructor still passes BackupStatsSummaryMessage::kMessageID to VTConnection.

I prefer project-root-relative paths to relative "../" includes because they read the same from sources and from tests. The catch is that the migration has to be complete. Every file that includes these headers, tests included, needs the same prefixes. The build probably needs the source root on the include path, and that still needs checking. A full build of the library and the test targets is the real check: a missed include fails at compile time rather than at runtime.